On high-DPI screens (device pixel ratio 2) the legend bitmap and the application icon are blown up from their 1x pictures. The result is blurry, and the text in the legend looks soft. I want each of them drawn sharply at double resolution. The legend should have a picture at twice its size that shows the same layout. The app icon should have pictures at 64 and 96 pixels alongside 16, 32 and 48. Dialog icons on a fine device should use the pixels made for that scale rather than a doubled small picture. The resource tests should check the new pictures the same way they check the existing ones.

Today the resource tests load only the 1x legend through res::kLegendBitmapPath. LegendRow checks each of the five colour rows: the pure colour appears only inside its 16-pixel band and only left of kSwatchBand, there are at least 20 line pixels, and black ink to the right meets kLeastInk. The LegendBitmap test checks the 278 by 81 size, that there is no alpha channel, and that the four corners are white. The icon table covers the 256 picture and three small paths of 16, 32 and 48. Nothing checks the double-size pictures the generator is about to produce.

The generator will draw the legend at a chosen scale by scaling the painter. That means the 2x picture is the same layout with every coordinate doubled. So the tests can stay one set of rules, parameterised by a picture path and its scale. I pair the two together in a small table, path and scale, and build the row cases as the cross product of pictures and the five colours. Listing ten hand-written cases would duplicate the colour table and let it drift. The row band, the bottom clamp at kLegendHeight, and the swatch boundary all multiply by the scale. The line-pixel minimum grows with area, so 20 times scale squared. The ink minimum I scale only linearly. Text strokes get thicker, but I don't want to overcommit on how glyph coverage grows, so linear is the safer lower bound.

The size test becomes parameterised too. It expects width and height multiplied by the scale. The corners are taken from the loaded image's own width and height, so the same loop works for both sizes. Test names need the scale in them, such as Row3At2x and At1x, so that failures say which picture is wrong. PrintTo gets the same extra detail.

Checking each picture on its own does not prove that the 2x legend is the same picture. A generator bug could shift labels and still pass the band checks. So I add one comparison. I shrink the fine legend to 1x with smooth transformation and convert both images to RGB32. Then I take the mean absolute grey difference per pixel, which must stay under a small threshold. An exact match is impossible because text edges antialias differently, so 8 grey levels is my tolerance. Sizes are asserted equal before the loop, so a size mismatch can't index out of range. The sum goes in a long; 278 by 81 pixels at up to 255 each fits either way, but it costs nothing.

For icons, the small-path array gains entries for 64 and 96. The resource header has to grow to five entries and add the double legend path. The generator must emit those files, and the resource bundle probably needs to list them too; that still needs a look. The AppIcon table adds the two sizes, so they get the same square-with-transparent-corners check.

Outside this file, the paint context's icon drawing should load the icon at the device's scale. It should come back as a 64-pixel pixmap with device pixel ratio 2, and the dialog's window icon should offer both 32 and 64. Those tests live with the paint and dialog code. Here the tests pin down that each picture exists at the right size, has its colours in the right bands, and matches its 1x counterpart.